lorvex has no way to ask for help. Today `lorvex --help`, `lorvex -h` or `lorvex generate --help` is taken as a mistake. Asking for help should print the full usage on standard output and exit with status 0, so that `lorvex --help | less` works.

Right now `parse` takes argv[1] as the command and throws a `CliError` with `kUsageError` ("unknown command: --help") for anything other than generate, compare or stringtype. Inside a command, `--help` probably ends up rejected by the option loop as well. So the user gets a usage error on standard error and exit status 2. I will mark help in `Arguments` with a `help` flag, set for `--help` or `-h` both as the command and anywhere in the option loop, and return at once without checking anything else. `run` then prints `kUsage` plus a short description to standard output and returns `kDone`. If the stream fails, it returns `kOtherError`. `parse` only throws and never writes output, so I keep the printing in `run` and don't make help a kind of exception. The header comment needs the new form and the exit-status note.

The test should cover every spelling: `--help` and `-h` alone, `--help` and `-h` after a command, and `--help` after other options such as `stringtype --data /tmp --help`. That last case must not open a session or check the data folder. For each one it should check status 0, an empty standard error, output that begins with "usage: lorvex generate", and the stringtype line present.